RealIrcServer mixes two jobs: running one test IRC server, and linking two servers together. The link setup, the peer bookkeeping and the clients-per-address option only matter for linked pairs. RealIrcServer should go back to running a single server. The linked-pair behaviour the lobby benchmark needs should keep working unchanged.

Today RealIrcServer carries its own linking code: startLinked, waitLinked, a peer pointer, a dial flag and a separate link port for InspIRCd. Options also has a clientsPerAddress field that is only used for the benchmark's crowd of clients. The lobby benchmark holds two RealIrcServer members and calls startLinked with clientsPerAddress set to 2 * n + 100. I'm moving linking into a subclass. To allow that, RealIrcServer gets a virtual destructor, protected configure/run/freePorts/shipped, and a virtual adapt hook where a subclass adds to the shipped config. I prefer this to leaving linking in the base class behind options, because single-server users then stop carrying link state.

In the benchmark, the members become LinkedServer. The start call becomes LinkedServer::startPair, which takes the per-address limit as its own argument instead of an option. The error path still reads errorString from both servers. It is probably still worth checking that the players still go away before the servers, that other callers of startLinked, waitLinked or processId are moved over, and that both servers start and link.